The host headers and sources are laid out by hand and drift from one another. In some classes the access specifiers sit flush at column zero and in others they don't. Trailing comments in the struct field blocks are aligned by eye and often sit a column off. Long declarations are wrapped in whatever way the last editor chose. This makes every review noisy, because real edits get mixed up with whitespace churn. The wanted outcome is one consistent, mechanically reproducible layout across the code base, and it must not change any behaviour.

In this header, `HostError`, `Gauge` and `Host` put `public:` and `private:` at column zero. The trailing comments in `ClickRecord` and `ElementState` are misaligned by a space or so. In `ElementState`, for example, the comments on `value`, `angle` and `image_index` start one column left of the comment on the `x, y, rotation` line. The private `act` declaration is also split over two lines even though it fits within the line limit once written out. The cause is simple: nothing enforces a style, so each hand edit leaves its own layout behind.

I want to settle this by running a formatter over the whole tree with one agreed configuration, not by hand-tidying this file. The indentation it produces, two spaces for access specifiers with four-space members, should become the house rule rather than my personal taste. This is why the same pass touches other files too. It breaks the one-line `set_var_float64` body, realigns the field comments in `MODULE_VAR`, `NONLINEARITY` and `ELEMENT_HEADER`, and rewraps the `execute_calculator_code` function pointer in `PANELS` and the magnitude expression in `wvsprintfA`. A few of those wraps, such as the function-pointer one, look odd. I'd still rather accept the tool's output than fight it with per-line exemptions, because the point is that anyone can rerun it and get no diff. The new host service test file should go in already formatted, so that it doesn't need a follow-up.

Nothing semantic may move. Member order and types stay the same, so the `static_assert` on `sizeof(PANELS)` is unaffected, and `MODULE_VAR`'s layout stays the same as well. Comments keep their text; only their columns change. There's no new behaviour to test. What pins this down is that the existing tests, and the new ones covering named variables, the calculator and panel windows, still build and pass, plus a formatter check that reports nothing.